The convert window tests set up their Qt application through a helper that only the convert module owns. Other widget tests probably need the same setup, so this should be one shared helper that every Qt-based test can use. That would avoid duplicated app initialization and keep the tests consistent.

Today ConvertWindowTest::SetUp calls test::ConvertQtApp() from the header convert/qt/convert_qt_app.h before it copies Convert.pra into the temp dir and reads the phrase list. All that helper really does is make sure a Qt application object exists before widgets are built. Nothing about that is specific to convert, and keeping it under convert means other UI tests either copy it or reach into the convert tree. I'm moving it to a common widgets location, ui/widgets/common/qt_app.h, with the neutral name test::QtApp(). This test then just includes the new header and calls the new function. The rest of SetUp stays as it is.

Other files still need a look. Any test that calls ConvertQtApp has to switch over, and the build has to link the common test support wherever it is used. The old header can probably go once nothing includes it. The helper should stay idempotent, since each test's SetUp calls it again within one process. Running the existing ConvertWindowTest cases unchanged is the check that the setup behaves the same as before.